The code does not follow one formatting style. In this header, the trailing comments on the lookup declarations are spread out with extra spaces to line up in a column. The other files mix long single lines with hand-wrapped ones, and their include blocks are out of order. The wanted result is one consistent layout everywhere, so that later diffs show only real changes and reviews stop debating whitespace.

The header declares the lookup helpers: GetHeadName, GetHeadGpCode, GetGroupName, GetVrTypeName and GetBookPrefix. Their trailing comments are padded with runs of spaces so they line up in a column. That alignment breaks whenever a declaration is renamed, and an automatic formatter would probably collapse it anyway. I want each trailing comment to follow its code with at least two spaces. Adjacent declarations, such as GetHeadGpCode and GetGroupName, may still come out aligned with each other. The signatures and the comment text stay exactly as they are, so nothing that includes this header behaves differently.

The same pass has to cover the other files so the style is uniform. That means joining short function bodies and constructor initialiser lists onto one line, starting a wrapped expression with its + or ? operator, and sorting the include blocks alphabetically. In the sale entry screen, the billwidgets include moves down into its sorted place. I am not editing identifiers, SQL text or string literals. Since behaviour is untouched, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter a second time reports nothing left to change.